The island statistics window does not use the game's localized texts for its captions. Its headings for markets, factories, people and houses, and its building labels, should come from the locale. The institute, animals and statue should be named as the rest of the game names them, so translations apply and the naming stays consistent.

The screens test already photographs every window and checks for placeholders and overflowing text. It does not check that the "stat_island" window's captions are real locale texts. Other files get new locale keys: IslandStatTitle, IslandStatPeople, IslandStatHouses, IslandStatMarkets and IslandStatFactories. The count test moves from 164 to 169 texts. The window itself probably needs wiring to use those keys. I want a test that pins the caption content. In the screens test I read GetLocaleGD() and compare each label of "stat_island" against its field. lb_market, lb_factory, people_label and house_label map to the new IslandStat fields. lb_institute, lb_animals and lb_statue map to the existing Institute00, Animals00 and Statue00, so the buildings carry the same names they have elsewhere and I add no duplicate strings.

I keep the checks in one table of caption name and text pointer. Each EXPECT_EQ is tagged with the caption name, so a failure says which label drifted. The new header locale_gd.h has to be included. The title key exists, but I do not test it here, since it may be shown elsewhere.